Measurements today always scale both inputs by their role's uncalibrated value. This holds even when the chosen input has a level calibration, or when a calibration is being run on it. Probe and microphone/line readings therefore come out in raw units rather than calibrated ones. The start of a measurement should pick up the calibration of each selected input wherever one applies, so results are in real units. Digital inputs should keep reading as fractions of full scale.

Right now the start plan takes everything it needs from the audio settings through PlanDevicesOf. Its input scales come only from UncalibratedScale(RoleOf(selection, digital_in)) for each input. Nothing in the planning path knows about the level calibrations, so a calibrated probe or microphone is scaled the same as an uncalibrated one. The station is getting a LevelCalibrations object that loads with the chosen devices, and the measurement context will hold a reference to it. The planner needs to read from it.

I'd rather not let PlanStartOn reach into the calibrations itself. PlanDevices is the plain snapshot the planner works on, and UncalibratedDevices builds one without any sound card. So I'll give PlanDevices a two-slot array of optional calibration values, one per input, and fill it in PlanDevicesOf from calibrations.InputScale with the input number and the slot of its designation. PlanStart then has to accept the calibrations and pass them along. The callers change too: StartAcqManual and FollowPropagationTime in the controller both build devices.

When the plan sets its scales, a digital role always uses its uncalibrated scale, whatever value is stored, because counts there are fractions of full scale. A missing calibration also falls back to the role's scale. UncalibratedDevices leaves the array empty, so generated-stimulus plans behave as they do now. A test should pin several cases: a calibrated analogue input takes the stored value, a digital input ignores a stored value, an empty slot keeps the uncalibrated scale, and the two inputs stay independent of each other.